The Voltane duty-day reader mishandles two kinds of damage. An empty line inside a day is reported as not understood even when nothing is lost, while a line of only blanks is handled differently from an empty one. Worse, when a second roster's "[RLT]" line is lost or wiped out, its header keys (ROUL, LIEU, DDAn, DFAn) are read as part of the current day, and the days after it are written under the wrong roster's number. Blank lines should be ignored everywhere. A stray roster header inside a day should be named, and the days after it should belong to that other roster.

Today the reader keeps `m_emptySince`, the first of a run of empty lines. When the next non-empty line comes inside a day (other than a repeated "[JOS]" on a bare day), it reports that empty line as not understood. Only truly empty lines get this treatment. A line of spaces is neither a section line nor a key line, so it is flagged directly. An empty line is therefore guessed to be a wiped-out section line, without any evidence. Meanwhile a real loss, another roster's header sitting inside a day because its "[RLT]" is gone, goes unnoticed: ROUL, LIEU and the period keys land in the day as unused keys. The following days then keep this roster's number, which is the harmful outcome.

I want blank lines, empty or made only of spaces, to be no line of the format at all, passed over wherever they stand. Where such a line replaced a section line, the surrounding keys already reveal it. A leg key met twice in one leg, a day key met twice in one day, or a leg key outside the legs all signal it, and so does a day without its "[TTL]". I could instead sharpen the guess about what an empty line stood for, but the keys give direct evidence and the guess does not.

The missing detector is a header key inside a day. I add an `isHeaderKey` check for ROUL, LIEU, and DDA or DFA followed by a digit from 1 to 6. When it matches inside a day, I note that line as not understood, finish the day, and start the other header through the same path a real "[RLT]" takes. I factor that path out as `beginOtherHeader`, which bumps `laterRosterHeaders` and clears `headerRoster`. `isHeaderKey` reads `line[3]`. That is probably safe, since key lines should carry their "=" after a four-letter key, but it needs a look.

The header comments for `notUnderstoodAt` and `readDutyDays` must say all this. An empty line is no longer among the causes, a roster header key now is, and blank lines are ignored. Tests should show that a wiped-out "[JOS]" still yields mixed days 101 and 102. A wiped-out "[TTL]" should act like a missing one. A second header with its "[RLT]" present, wiped out or gone should never put days 105 to 107 under roster R12, and day 104 should be named when that line is missing.